The engine settings can be read, but nothing can save the user's chosen engine order back to the settings file, and the search has no standard full list of engines for when the settings name none. Saving the order must leave the rest of the file untouched and report when writing fails.

Today this header declares only reading. ReadEngineSettings turns the [Engines] section into a list of configured engines, and it falls back to a default when the file is missing or unreadable. Nothing writes an Order back, so a UI that lets the user reorder engines cannot persist the choice. The search object also needs a plain "every engine in table order at its own address" list. It uses that list both as its starting state and when the list it is given is empty, and it should not rebuild that list itself. So I am adding DefaultEngines, which walks SearchEngines, and WriteEngineOrder. WriteEngineOrder joins the ids with commas and hands them to the existing ini writer under EngineSettingsSection and EngineOrderKey, rather than hand-editing the file. That keeps other sections and moved engine addresses intact. QStringList needs its include here.

Tests should round-trip a written order through ReadEngineSettings for several cases. One is a new file. Another has a moved engine whose custom base must survive. Another has an earlier Order that gets overwritten. The last writes an empty list, which should read back as the default. Each case also checks that an unrelated [Window] key is unchanged. Writing to a path that is a folder must return false.